The `marvuta check` command should settle settings exactly as `marvuta print` does, so that what it reports is what print will then do. Today check reads its own flags and loads the stored settings and the `--shared` file on its own. As a result the blank pattern used to import the grade sheet ignores the `--shared` file's old-blank setting. Check also has no `--help`, and its flag handling and error wording drift from print's and journal's. The aim is one behaviour across the commands: the same flags parsed the same way, the same layout and shared-file overrides, the same notices, and the same messages on the terminal.

Right now `RunCheckCommand` walks its arguments by hand. It sets `json` and `oldBlank`, takes `--layout` and `--shared` values, and rejects any other `--` word or a second path. Any word after `--layout` is accepted as the value, even one that starts with `--`. Print's own parser refuses that. The settings are then loaded twice, in two unrelated ways. The import calls `ReadStoredSettings().OldBlank` directly. Separately, `LayoutWarningsOf` reads the stored settings again, applies the `--shared` ini over them, checks the layout file exists, loads it, or falls back to `LoadStoredLayout`. The two disagree. An old-blank value in the shared file never reaches `ImportGradeSheet`, so check can import with a different blank pattern from the one print would use.

The fix is to settle the run's settings once, before anything else, the way print does. The import's blank pattern then comes from the same `run->settings` that feeds the layout warnings. Print and journal are moving to a shared argument parser and a single settings loader that takes the overrides. Check should use both, rather than keep a private copy of the file, ini and layout logic in `LayoutWarningsOf`. Patching only the `OldBlank` line to consult the shared file would fix the visible bug. But it would leave three commands each with their own idea of what `--layout`, `--shared` and `--old-blank` mean, and they would drift again. So `LayoutWarningsOf` goes away, and check builds `RenderOptions` from the loaded settings with the outcome's `ClassMode`.

The local `Lines` helper, which turns `\r` breaks into newlines and trims, is duplicated in print too. Check should use the common `TerminalText` for both the settings error and each import problem message. Journal's failure messages should go through it as well.

Ordering changes some edge cases. Settings now load before the sheet is read. A missing layout file or a broken `--shared` file therefore ends the run with "Помилка:" and exit 1, even when the sheet itself would not import. Before, that error only appeared when the import succeeded. I think that is right, since the settings decide how the import is done. One error variable can then serve both the settings load and `ReadActiveSheet`. Any notices the loader collects go to `err` through `ReportNotices`. I still need to check what those notices contain, so they do not pollute `--json` output on `out`.

For arguments, I pass `--json` as check's extra flag on top of the run flags. The run's valued options probably include `--layout` and `--shared`, and the run flags probably include `--old-blank`. At most one positional path is allowed. `--help` now prints the usage to `out` and returns 0. When parsing fails or no path is given, the parser's problem, if any, goes to `err`, followed by the usage, with exit 2. The json and text outputs themselves stay as they are.

Tests should pin down the following:
- A `--shared` ini that sets old-blank changes how check imports.
- `--old-blank` on the command line still forces it.
- `--help` exits 0 with the usage on standard output.
- `--layout` without a value, an unknown flag, and two paths each exit 2.
- A missing layout file exits 1 before any report.
- Messages with `\r` breaks come out as clean lines.
- Layout warnings match what print would compute for the same overrides.